Each time the program starts, the first connect to a gallery whose server kind is left to be found sends an extra probe before logging in, even though the kind was found in an earlier run. The found kind should be kept between runs so a connect goes straight to login. If the address later serves another kind, the connect should still succeed. Separately, when a Piwigo account may not add photos, the main window needs the session to say why, so it can explain this instead of uploads simply failing.

Today `GallerySession` keeps the probed kind only in memory. `connectTo` reuses `m_probedType` when `m_probedUrl` matches and no kind is named. Otherwise it points `m_remote` at the Piwigo client and probes. `slotProbeResult` records the result and starts the login. Nothing lets the caller supply a kind found in an earlier run, and nothing reports a newly found kind. So the probe happens once per run, and if the server at an address changes kind within a run, the cached guess is never questioned.

I plan to let the caller seed `m_probedUrl` and `m_probedType` from its configuration, ignoring `Automatic`, which carries no information. I also plan to emit a signal from `slotProbeResult` so the main window can save the kind. Seeding the existing fields is better than adding a second cache, because `connectTo` already treats a URL match as the answer. The risk is a stale entry. I will mark a login as running on a remembered kind only when no kind was named and the type came from that match. A kind the user names must keep failing as before, not trigger a probe. If that login comes back `StatusNotUnderstood`, I clear the cache, switch to the Piwigo client and probe again. `std::exchange` drops the mark so this retry happens at most once. The probe result also clears the mark, so a second misunderstanding is reported normally. For the read-only explanation, only the Piwigo backend knows a reason, so the session returns it when Piwigo is the active remote and an empty string otherwise.

A test should seed the wrong kind for an address, connect with the kind left automatic, and check that the session probes again and logs in. It should also check the login is not retried endlessly.